The benchmark that compares tabrix against a libxlsxwriter baseline reports only wall-clock times. On a shared or busy machine, other processes stretch both timings unpredictably, so the printed ratio can swing and a run can miss the goal for reasons unrelated to either writer. Please have the benchmark also report CPU time (user plus system) for both sides, and the CPU-time ratio, next to the existing columns. The pass/fail goal should still be judged on wall time and peak memory as today. The CPU figures are extra context for reading results taken under load.

Today the benchmark runs tabrix as a child process with fork and wait4, times it with a steady clock, and takes peak memory from the rusage that wait4 fills in. The libxlsxwriter baseline runs in-process inside WriteWithLibxlsxwriter, which returns just a double of wall seconds. main keeps the best of kRuns for each side and prints lines, both wall times in ms, the ratio, peak MiB and ms per 1k rows. It then checks ratio <= 0.35 and peak < 100 MiB. Wall time is the only timing measure, and wall time is what a loaded machine distorts.

CPU time is much less affected by other load. The time a process is not scheduled does not count toward its user and system time. The data is cheap to get on both sides. For tabrix, wait4 already returns a rusage for the child, so its ru_utime and ru_stime are available next to ru_maxrss. For the in-process writer I can call getrusage(RUSAGE_SELF) before and after the write and take the difference. I'll add a CpuSeconds field to TRunResult and a small helper that turns an rusage into seconds by summing utime and stime. I'll also add one helper that reads the process's own usage.

WriteWithLibxlsxwriter then needs to return more than a double. I could add an out-parameter, but reusing TRunResult keeps both sides in the same shape, so it will return that with Seconds, CpuSeconds and Status 0. PeakKiB stays unset for the writer. RUSAGE_SELF's maxrss is a high-water mark for the whole benchmark process and is not meaningful per call, and the goal only concerns tabrix's peak anyway. The RUSAGE_SELF difference also counts any work the benchmark process does between the two samples. Only the workbook calls run in that window, so the difference is fine.

In main, the best-of-runs selection has to track CPU separately. The run with the lowest wall time need not be the one with the lowest CPU time. So best.CpuSeconds and writerCpu each take their own minimum, using the same run == 0 seeding the wall times use. The table gains two columns: the CPU ms for tabrix and libxlsxwriter together, and the CPU ratio. I'll format the pair as "t/l" into a small buffer with snprintf so it lines up in one fixed-width column, and adjust the header to match. A comment above the header should say that wall times decide the goal and CPU times are context.

Edge cases: wait4's rusage covers only the waited child. If tabrix itself spawns helpers that it waits on, their time would probably be folded into its children's usage and then reported up through wait4. That is worth checking, but it is fine either way for a comparison. If writerCpu were zero, which is unlikely at these sizes, the CPU ratio would print inf. I'll accept that rather than special-case it, because it does not touch the goal line. The allMet condition and the goal message stay exactly as they are.

To verify, I'll run the benchmark on an idle machine and confirm that the CPU numbers sit close to the wall numbers for the single-threaded writer. Then I'll run it alongside a CPU hog and confirm the CPU ratio holds steadier than the wall ratio. The goal verdict should depend only on wall ratio and peak, never on the new columns.